The shared low-level headers (the dynamic array, the export macro, colours, vectors) are being moved out of "app" into a "core" directory. The base-object header still includes them from the old location. Point it at the new location so the build keeps working, and bring its formatting in line with the project style.

Right now the BaseObject header pulls in "app/dyn_array.h" and "app/engine_api.h". Those headers are moving to "core/" along with the colour helpers and vectors, so the old paths stop resolving, and every header that names them needs the new prefix. BaseObject is included by the game-object module and by the program, so it has to build. I keep the include order alphabetical, dyn_array before engine_api, so it matches the render and gameobj headers that get the same edit. I'm not adding a forwarding header under "app/". That would only keep two paths alive for the same file.

While I'm in this file, I'm also putting the state enum onto separate lines in the formatter's style. The names and values stay the same: STATE_DESTROYED is 1 and STATE_HOST_MARK is 2, with state defaulting to 0. The object layout doesn't change either. A test should just confirm that the program and the game-object module both still compile and link, and that nothing else in the tree still uses an "app/" include.